On X11, every start of the video subsystem pays about 10 ms because SDL opens an input method that parses the locale's whole compose table. The program never reads text input, so this startup cost is wasted. Startup should skip it. A compose file the user names explicitly must still be honoured.

startVideo already tunes SDL before SDL_InitSubSystem(SDL_INIT_VIDEO). It turns off framebuffer acceleration so no GL driver gets loaded, and it calls xlib::ignoreVanishedWindows. On X11, SDL still opens an input method during init, and Xlib then reads the locale's compose table, which runs to thousands of lines. Nothing in this program consumes text or IME events, so that parse is pure overhead on every start.

Xlib uses XCOMPOSEFILE when it picks the compose table. If I point it at /dev/null before SDL initialises, the table is empty and parses at once. I'll set it with setenv and overwrite set to 0, which keeps any value the user has already given. That is why I need <cstdlib>. I'd rather not reach for an SDL IME hint, because I'm not sure the SDL version in use has one that skips the compose parse. The variable has to be set before SDL_InitSubSystem. It is harmless on non-X11 backends. A test should check two things: an existing XCOMPOSEFILE survives startVideo, and it is /dev/null afterwards when it was unset.